The true-colour copy carries a buffered fallback for targets that are not 24 bpp or differ in width. The true-colour header probably never produces such a target. The copy should read colours straight into each row and drop that unused path.

Right now copyAsTrueColor has two paths. If the target is 24 bpp and matches the source width, it reads each source row directly into the target row. Otherwise it reads into a temporary 3-byte-per-pixel buffer and passes that through writeRowColors. The target comes from makeTrueColorHeader, which I expect gives a 24 bpp image as wide as the source. I still need to confirm that in its body. If it holds, the buffered branch and its vector allocation are dead. Keeping the branch would mean carrying and testing a case nothing reaches, so I'll make the direct loop the whole function.

The copy test currently runs every source depth into both 24 and 32 bpp targets. I'll narrow it to the 24 bpp target. It should still check every pixel with getColor and confirm the 0x77 padding is untouched. writeRowColors is no longer covered by the copy, so it needs its own PixelAccess test at 24 and 32 bpp. That test should check the written row pixel by pixel and confirm the fourth bytes, the padding and the other rows stay as they were.